The test helper that records a hand-taken meter reading always writes consumption state 1 ("OK") and a consumption of 0. Tests that need a different state have to patch TBL_READS afterwards with a raw UPDATE matched on the meter index. Tests should be able to say the state and consumption when they take the reading, so scenarios stay short and clear.

Today takeReading inserts into TBL_READS with RDS_RCS_id fixed to 1 and RDS_consumption fixed to 0, along with read method 1, MRL -1, the reader id and the given date and index. One test works around this: it takes a reading for G2000007 and then runs an UPDATE setting RDS_RCS_id to 5 where RDS_meter_index is 4321. That depends on the index being unique in the table, and it hides the intent behind a second statement. I'll add two trailing parameters, state defaulting to 1 and consumption defaulting to 0. That keeps every existing caller writing exactly what it writes now, and lets the G2000007 call pass 5 directly, so the UPDATE can go.

I'm choosing parameters over a separate helper for non-OK readings because the insert is otherwise identical. The values go in through std::to_string, so no quoting is needed. The comment should say that state is a TBL_READ_CONSUMPTION_STATE key. A test should confirm that the unloaded file carries state 5 for G2000007 the way it did with the UPDATE, and that default calls are unchanged.